When the program runs from a script, the console says nothing about what the run found. A user has to open the result files to learn whether a result was made and how good it is. A scripted run should end with a short console summary of the best result and of which result files were written.

Today RunProgram closes the output, net and model files, then either waits for Enter or, on a scripted run, returns. Nothing it prints tells the user the outcome. The series report only goes to the listing. WriteResultFile records failures in ResultFileFailed and ResultWriteFailed, but it records no success. So I make WriteResultFile store each outcome in ResultFileWritten. WriteSeriesReport keeps a LatestReport holding whether a result was made, the repetition that first found it, its error, the number of clusterings and the clusters on each side. ResetTextsAndFiles clears both, so nothing from an earlier run carries over.

The summary is printed in RunProgram after every file is closed, so the written flags are final. It runs only when ScriptedRun is set, because an interactive user has already watched the run. WriteRunSummary sits in its own unit rather than in the report code, since it reads only the recorded state. I count on the current partitions and matrices still being those of the latest report, as that struct's comment says, and I still need to check that this holds. A test should cover a scripted run with a result, one with none, and one where a result file fails to write, and check what the summary prints in each case.